When an application starts the flush thread and then ends, its handle to the thread goes with it. A later release can then return before the thread has truly ended, while it still runs code of the library, and the driver could be unloaded under it. The release should always wait for the thread's real end, and a test should prove this.

Today bFollowDevice records the calling process as pidCreator and keeps the thread handle there. When that caller is an application changing the mode and it later ends, the handle is gone. The release then only has the thread's own word that it has left its loop. But after dwFlushThread clears bRunning and notifies cvExited, it still runs a few instructions before returning. So the release can come back too early. The fix I want is to move the handle into the process that loaded the driver, which outlives every device. I capture that pid at static initialisation, because that runs in the loading call. When the caller is the loader, nothing moves. If OpenProcess or DuplicateHandle fails, I fall back to the caller's own handle, which is good only while the caller lives. Joining via the loader does not happen then.

To make the gap testable, the thread needs an optional pause after it says it has left, and a counter of threads in that stretch. I take the pause outside the lock, so the release is not blocked by it. The header has to declare the setter and the counter. The test sets a pause and walks every row of who starts, who stops, and whether the app ends. It should check that no thread is still exiting when the release returns, and that the host's thread count falls by one. It must reset the pause on exit.